When a right mouse button press on a control is released outside the window, the window keeps treating that press as still under way. Mouse moves back over the window stay tied to the pressed control, so other controls get no enter, leave or move events, and a stray left release ends the right press. The reverse case also goes wrong: a left release while the right button is still down ends the right press early. A right press should end when the button is seen to be up. A left release should never end a right press.

Right now OnButtonDown stores the pressed control in m_click for any button. Only the left path, including the double-click case, calls SetCapture. IsLeftPressHeld checks m_click together with m_captured. OnButtonUp ignores a WM_RBUTTONUP while a left press is held. In every other case it takes m_click, clears it and delivers the release. A right press takes no capture, so if the release happens outside the window, WM_RBUTTONUP goes to some other window. m_click then stays set, and the moves that follow probably keep routing to the old control. That is what the test checks by expecting a leave from a and an enter on b. A later WM_LBUTTONUP finds m_click and ends the "press" as though it were a left release.

I'll remember which button the press came from in a new m_rightPress member. The right-button path sets it, the double-click path clears it, and IsRightPressHeld reads it. Taking capture for right presses would also fix this, but it would change how right clicks behave everywhere and mix with the left-press capture logic, so I'd rather not. The first WM_MOUSEMOVE that arrives without MK_RBUTTON while a right press is held shows the button is already up. At the top of OnMouseMove I clear m_click with no release event. Nothing was released inside the window, so there is nothing to deliver. In OnButtonUp, a WM_LBUTTONUP while a right press is held returns early, which mirrors the existing right-during-left rule.

The test has two parts. First, press right on a, move with the button, then move to b without it and send a left up. This should log only a's MouseLeave, then b's MouseEnter and MouseMove. Second, press right on a, send a left up while MK_RBUTTON is set, then the right up. The log should show only a's RightButtonUp.